The pattern automaton used for masking uses too much memory per trie node. Each node carries its own growable container for children beyond the first, even though most nodes have at most one child and never use it. With large entity lists this fixed per-node cost adds up, and it makes the node array bulkier and less cache-friendly to scan. The goal is to shrink the per-node footprint so large pattern sets are cheaper to build and to search. Matching results must not change, and the trie, linking and lookup must behave exactly as they do now.

Right now each `Node` stores `first_byte` and `first_child` inline and also holds a `std::vector<Edge> more_children`, kept sorted by byte. `add` inserts into that vector with `lower_bound` when a node gets a second or later child. `child` checks the inline edge first and then binary-searches the vector. `link` walks the same vector during its breadth-first pass. The node comment already says most trie nodes have one child, so for most nodes the vector is empty. Even so, it costs a full vector header every time and makes `Node` non-trivial to copy or move when `nodes_` grows.

I plan to move the overflow edges into a side table, `more_children_`, a vector of edge vectors. Each node keeps only a `uint32_t` index into that table, with `kNone` meaning it has no extra children. The first time a node gets a second child, I allocate a slot at the end and record its index. Insertion stays sorted through `lower_bound`, as before. An inline fixed-size array would also shrink nodes, but it would put a cap on fan-out. One shared flat edge pool would make insertions costly. The index approach keeps edges per node and keeps them growable. I put the new field next to `first_child` so the two 32-bit fields sit together ahead of the byte.

Every reader must test the index for `kNone` before it touches the table. In `child` that means returning `kNone` early, and in `link` it means stopping after the first child. While I'm in `link`, I can reserve the queue to `nodes_.size()`, since every node is enqueued at most once. Tests should cover a node with exactly one child, a node with many children added out of byte order, and a lookup for a missing byte on a node that has no overflow slot. They should also check that the masked output matches what the current code produces.